Single-dash short forms such as "-h" are not recognized on the command line today. The parser only treats double-dash options as options, so these short forms end option parsing, or fail in some other way. Users expect the common short aliases to work. Every other single-dash argument must still be treated as a possible path, so that real file names starting with "-" keep working.

Right now Run asks OptionText to extract option text from each argument. When it gets nothing back, the loop breaks and the rest of the arguments go to FinishSourcesAndDest as sources and destination. A bare "-h" probably doesn't pass OptionText, so it ends up as a path. I don't want to widen OptionText to accept the single-dash space in general, because that would take over any path that happens to start with "-". Instead I'll add a narrow check, ShortAlias. It matches only an argument that is exactly two characters long, starts with '-', and whose second character isn't '-'. It then looks that character up with FindShortOption. Anything not in the table returns null and falls through to the existing path, unchanged.

When the alias matches, I call the row's handle directly with an empty value and the original argument. That way the handlers see the same inputs they get for a valueless long option, and error messages can quote what the user typed. I still need to check that every row FindShortOption can return has a handler that accepts an empty value. Tests should cover these cases. "-h" should give the help outcome. A two-character "-x" that isn't in the table should be taken as a path. A longer "-hx" should also not be an alias. "--" should still end options. Finally, an alias that comes after "--" should be treated as a path.